The coverage daemon test that kills the recorder with SIGKILL and checks that at most one interval is lost is timing-dependent. It sleeps a fixed 2.5 seconds and then nudges itself to half-way through a second before killing the process. On a slow or loaded machine the recorder may not have written its coverage file yet, or may be in the middle of a write, so the test's view of "what the kill can cost" is unreliable and the test can flake. The test should kill the recorder at a known point relative to its writes, without guessing at timing.

Right now, after `Run(first)` returns, the test sleeps 2500 ms, reads `Clock()`, and sleeps again for `fmod(1.5 - fmod(now, 1.0), 1.0)` seconds. The point is to land half-way through a second so that the whole seconds stored in the file compare fairly against `killedAt`. That only holds if the recorder's write schedule lines up with wall-clock seconds and the machine keeps up. Nothing confirms that a write has actually happened, so under load the kill can land before the first write or at some arbitrary point within an interval. The assertion about losing at most one interval then depends on luck.

The recorder writes its coverage file by renaming a finished file over `FileCovD.NVX` on drive C. That rename is an observable event, so I can wait for it directly. I'll add an inotify watch for IN_MOVED_TO on `drives_.Root('C')` and count events whose name matches the file. Once two writes have been seen, I kill immediately. Killing right after a write makes the file's contents the state the kill leaves behind, and two writes mean a full interval has passed since the first. I'll use poll with a 30000 ms timeout per event so a stuck recorder fails the test instead of hanging it, and return false so the test can `ASSERT_TRUE` with the process output attached. I prefer this to keeping a sleep and polling the file's mtime or contents, because a poll loop still needs a polling interval and can miss or misread a half-written state. I wrap the fd in `platform::UniqueFd` so it closes on every return path.

A few edge cases in the read loop need care. One read can return several events, so I walk the buffer by `sizeof(inotify_event) + len`. Events with `len == 0` carry no name and are skipped. Renames of other files in the directory don't count. The buffer is aligned to `inotify_event`. If `read` returns a negative value, the inner loop does nothing and we poll again. The watch is set up only after `Run` has returned, so any write before that point is not counted. That is fine, because the test waits for fresh writes anyway.

Once this is done, `<thread>` is no longer needed here, and I'm adding the includes for poll, inotify, string and unique_fd. The existing cmath and chrono includes should probably stay for the remaining checks. The test should still pin down that the recorded coverage reaches within one interval of `killedAt`, and that a restart in the same boot opens a second period.